When a table is closed, its buffered records get written, and that write can fail. Today such a failure is lost or escapes unhandled, so callers report success for archiving and coupon operations whose data was never written. Closing should report these failures to the user, and the operation should not claim success.

Right now close_areas returns nothing. It selects each positive area that is in use and calls DBCLOSEAREA. Several callers call DBCLOSEAREA or DBCLOSEALL directly. If a close throws an rt::Error, the exception is not caught at those sites. Any remaining areas in the list are also skipped. In KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI the success path closes the tables after DBCOMMITALL, so a failed flush could still lead to the summary message being shown. I want close_areas to try every area even when an earlier one fails, collect the reasons joined with ";" and return them as a [[nodiscard]] string. I also need a matching close_all_areas around DBCLOSEALL, and a small closed_cleanly helper that shows the write_failed box and returns false. That turns most callers' closing step into a single line.

Every caller has to change. On success paths, the return value should become the result of closed_cleanly. On error paths, the close failure is shown before the original error. In the annual archive, the close reasons should be merged into one error in place of the summary. Tests should check that one failing area does not stop later areas from closing, and that an empty result means success.